The device list and cloud list writers each replace their output file one way, and installing a tool app replaces its files another way: copies go into a separate stage folder, then each installed file is removed and the copy renamed in. That gives a moment where a file is simply gone, and it leaves three paths that may treat file modes, symlinks, FIFOs and failed writes differently. I want every whole-file replacement here to behave the same way, so that a failed or abandoned write always leaves the old file exactly as it was.

Today CCloudListFile and CDeviceListCsv both open a QSaveFile in Unbuffered mode. The comments explain why: a failed write must show at once, because a failed flush inside commit() goes unnoticed and a short file would still replace the old one. Each sets m_bWriteFailed on a short write, calls cancelWriting() in its destructor and on failure, and otherwise calls commit(). CDeviceListCsv::Commit does not reset m_pOut on the failure path, while the cloud one does. Task_StartInstallApp copies into an AppStage tree and then, for each file, calls QFile::remove before QFile::rename, so the installed file is missing until the rename succeeds.

I plan to put all three cases behind one shared replacement header. There is a byte writer for the two list classes, and a staged-file form for the installer, since QFile::copy has to create the file itself at a path it is handed. Each staged copy sits beside the file it replaces, so the AppStage folder and its cleanup go away. I keep m_bWriteFailed and make Commit return false when it is set, without asking the writer to commit. The writer's own Commit must still fail if any earlier Write failed, because a caller may ignore the write results, as the test's "bytes as they come" form does. The destructors become default: dropping an uncommitted writer has to discard the new file. The cloud writer passes m_path directly, and the CSV writer passes QFile::encodeName of its QString path.

The tests should run all three forms against the same cases. They should check that the mode of an existing file is kept, that symlinks and FIFOs are handled the same way by every form, and that the old contents survive a failure. A failure can probably be forced with a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored). They should also check that no stray staging file is left in the directory afterwards. The installer still commits file by file, so a failure in the middle can still leave a partial set, and that needs a look.